The command-line tool's platform leans on test bookkeeping it inherits from the headless base: recorded message boxes, save titles, menu-state lookups and a scripted clock that it has to override. I want the tool to keep only the state it actually needs, so the shared headless platform no longer has to carry test scripting.

Today CliPlatform::MessageBox forwards to HeadlessPlatform::MessageBox just so the box lands in the base's boxes list, and LoadAndScan tells a failed load by comparing platform.boxes.size() before and after Run(IDM_LOAD_AND_RIP). ChooseWavToSave pushes onto saveTitles, which nothing in the tool reads. MenuEnabled looks into the base's menuEnabled map. TickCount is overridden with steady_clock because the base's clock is the scripted test clock. All of that ties the tool to recording state that belongs to tests, and the fuzzer and bench are moving off it too.

I will keep a plain boxesShown counter, bump it in MessageBox before erasing the bar and printing, and expose BoxesShown() so LoadAndScan keeps its "any box means failure" rule. MenuEnabled and the saveTitles push go. ChooseRomToOpen returns false, because the path arrives through app.cmdlineLoad and app.cmdlinePath, never a dialog. Dropping the TickCount override assumes the headless base now reads a real clock; I still need to confirm that. A test should check that a bad image makes LoadAndScan return false and a good one true.